The NetCDF output uses the old short field names and attaches no conventional metadata. It writes each variable only in one piece. We want CF-style output: standard variable names and units, pressures stored in Pa instead of hPa, and the soil layers of one quantity gathered into a single variable. Each field should also record its GRIB codes as integer attributes, and those attributes must read back correctly. This lets standard tools understand the files without custom knowledge.

Today the netcdf_file wrapper can define a variable only from an initializer_list of dimension ids. It writes attributes only as text or float, writes a variable only whole through nc_put_var_float or nc_put_var_double, and reads attributes back only as text. The field table now maps each old name such as "st1" or "sm2" to one shared variable like "tsl" or "mrsov" with a soil_layer index. That means the writer must append a layer dimension when a variable is a soil quantity, so the dimension list is only known at run time and an initializer_list cannot carry it. It also has to fill one layer at a time, so I need a block write.

I am adding a define_var overload that takes a vector of dimension ids. I am also adding a write overload taking start and count vectors and passing them to nc_put_vara_float, with a header comment saying count[d] values from start[d] along each dimension. The caller must give vectors whose length matches the variable's rank. The wrapper does not check this, and the library cannot catch a mismatch, since it gets only the pointers and reads as many entries as the variable has dimensions. GRIB1 codes such as 85 are naturally integers, so put_int writes a single NC_INT. The matching reader, integer, uses nc_get_att_int, which also keeps round-trip tests simple.

The writing code still needs a look: it must build the vector of dimensions, scale pressures by pa_per_unit, and group the soil layers. A test should write a small file that has a layered variable, fill each layer with its own block, and read it back to confirm each layer lands at the right offset. The same test should check that an integer attribute reads back unchanged.